At fractional scaling, the primary screen's size in device pixels can come out one pixel wrong. A 1366-wide screen at 1.5 can be reported as 1367. Templates are then made at a size the screen does not have. The size should match the real screen at any ratio.

PrimaryScreenSize currently multiplies the logical geometry by devicePixelRatio and rounds. The comment there assumes this round-trips, but it does not. Qt gives the logical length as the device length divided by the ratio, rounded, so at a fractional ratio two device lengths can map to one logical length. For example, 1366 and 1367 both give 911 at 1.5, and 911 × 1.5 rounds to 1367. I will move the conversion into a static DeviceScreenSize(logical, ratio) so it can be tested without a screen.

For each length I take the rounded product. If it is odd, I check the neighbours on either side. The first one that divides back to the same logical length wins, and I fall back to the rounded product if neither does. A neighbour found that way is always even, since it sits next to an odd number, and real screens have even dimensions. An empty logical size or a ratio that is not positive gives an empty size. The test should loop over common resolutions, including 1366x768 and a portrait one, at ratios from 1.0 to 2.0. Each case builds the logical size as Qt does and expects the device size back. It should also check that an empty input stays empty.